Small jobs currently wake every host render thread. Alpha-bounds scans, distance fields and stroke pixel jobs all do this even when the work is far too small to keep those threads busy. Each thread that is woken and then finds nothing to do still costs a context switch in and out. Work should wake only as many host threads as its size can actually keep busy.

AlphaBoundsInBands hands its worker to the SharedWorkers callable with no size hint. The host-backed callable then runs the job once per processor. Only the default path in AlphaBoundsOnThreads has a size floor, the local kSharedPixels, and anything at or above it wakes all threads, even if there are only a few bands. To let the callable limit the fan-out, I am widening SharedWorkers and FieldThreads to take an int32_t "most". That means every lambda in the tests and benchmarks that builds one must accept and may ignore that argument. The host side will route through a new IterateJob path that falls back to Run(-1) when most reaches the host's thread count.

In this file I am moving kSharedPixels to namespace scope so the banded path can share it. Most becomes width times height divided by kSharedPixels, clamped to at least 1 and at most the number of bands, since no more workers can claim a band than there are bands. It is also capped at INT32_MAX before the narrowing cast. A count of 1 still lets the calling thread finish everything. Tests should pin the host's choices: all threads when most is at or above the host count, iterate_generic with most threads when it is fewer, and the calling thread when most is 1 or less. A host thread count of zero should count as one.